Two statements in the TForm2 constructor, where the file list's Size and Type column widths are restored from saved settings, run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour, so the file stays consistent with the rest of the codebase.

In the TForm2 constructor, the widths of SizeColumn and TypeColumn come from SelectorSettings::Load(). When the stored value in fileListColumns is positive it is used; otherwise the width falls back to 75 for Size and 110 for Type. Each of these two setColumnWidth calls sits on a single line that is longer than the surrounding code, probably beyond the column limit the formatter enforces. The logic is correct. Only the layout needs fixing.

I will break each call after the first argument and align the ternary under the opening parenthesis, the way a formatter would. I considered pulling the ternaries into named locals, but that adds identifiers for a purely cosmetic fix. Wrapping the call keeps the code as it is. The condition stays "> 0" and the fallbacks stay 75 and 110, so behaviour is unchanged and there is nothing new for a test to cover. A build with the formatter check is enough.